Report templates with absurd values are accepted when they are read, and the damage only shows up later. A `<space lines="100000000">` is taken as written, and so are row cells whose widths, alone or summed, run past the template's columns or are large enough to overflow when added up. Such templates should be refused while they are parsed, with a message naming the attribute at fault. When a template read from disk is refused, the message should also name the file, so whoever maintains it knows what to fix. Every template the program ships must still load.

Today readElement trusts whatever readInt returns. For `<space>` it stores the `lines` value and moves on, so the layout later walks through that many blank lines. For `<row>` it reads each cell's `width` and never compares it with the report's `columns`. A cell wider than the line prints nothing beyond the edge, and several huge widths added together later can overflow an int. The reader never sees the column count at all. So I'll pass `t.columns` from fromText into readElement and check the cells there.

For rows I keep a running sum of fixed widths. I refuse a cell on its own if its width is greater than columns, before adding it to the sum. I then refuse the row as soon as the sum goes past columns. Checking each width first keeps every partial sum at or below twice the columns, so the addition itself can't overflow even with two cells of 2000000000. Each message names the offending width or the sum ("somam 60") against the columns. A total exactly equal to columns is fine. Zero-width cells, the default, still add nothing.

For `<space>` no page length exists in the template, so I'll set a fixed cap: a constant of 100 lines, about a printed page. Anything above it is refused with the value quoted. I report errors through `fail(xml, …)` as the other checks do, so the line number comes along.

fromFile currently returns fromText's result directly, and the caller never learns which file was bad. I'll catch ReportError there and rethrow it with the file name and ": " in front of the original message, which keeps the line number. Tests should cover these cases:
- an oversized space, a single over-wide cell, two cells whose sum exceeds the columns, and the two-billion pair, each checked by message fragment;
- a refused file on disk, whose message starts with its path and mentions line 3;
- every shipped `.fr3` still loading, since a real template that breaks either cap means the limit needs another look.